Every long task in the app builds its own modal progress dialog by hand, repeating the same setup in several places, and the copies already differ in small ways. Reading an elevation model should get its progress dialog from one shared description of how such a dialog looks and behaves, the same as the other long tasks.

Today readWithProgress builds a QProgressDialog itself. It gives the reading-elevation text, a Cancel label and a 0..1000 range, makes it window-modal, sets a 300 ms minimum duration and value 0, and then calls runWithProgress on that dialog. Overview building and basin delineation each do nearly the same setup by hand, and only delineation turns off auto-reset and auto-close. The shared helper header is gaining a WorkDialog description and a runWithProgress overload that takes the parent widget and that description. Here I fill in text, cancel and showAfterMs = 300, pass the parent, and drop the QProgressDialog include.

One change in behaviour comes with it. The overload always turns off auto-reset and auto-close, so the elevation dialog now does that too. The dialog-based runWithProgress resets it after the worker joins, and the dialog is destroyed when the overload returns, so it should still close. The result that Cancel leaves an empty model with the error filled in is unchanged. A test should check that a slow read still shows the dialog, that Cancel stops the read, and that a quick read never shows it.